When the analysis window is enlarged beyond its normal size, the grid rows and columns stretch to fill it, but the text stays at its original size. On a big or maximised window it looks tiny and leaves space unused. The text should grow with the window, up to a sensible limit, and shrink back when the window returns to its normal size.

Today FitGrid only shares the room out among the columns and rows. Row heights never drop below the font's height, but the fonts themselves never change, so a large window just shows small text with wide gaps around it. I want to scale the fonts of the title, grid, error grid, hours, rules and edit box. I will remember each widget's starting font in a member on TSimForm. Every resize then builds the new font from that stored font, never from the current one, so the growth does not compound and shrinking gets back to exactly the design size. The scale comes from the window's own size compared with the design size, not the grid's size, because the grid's height depends on the text below it and would feed back. I keep the last scale in a member and skip the work when it has not changed.

The scale is snapped to steps, kept slightly below proportional so the longer cells still fit, and clamped between 1.0 and an upper limit. That way a window at or below the design size keeps its text unchanged. A font set in pixels rather than points has to be scaled through its pixel size. Because the text gets bigger, the heading row, the error row and the error grid's fixed height also have to grow with it. The column widths should be applied after the rows are laid out at the new font. A test should resize the window back and forth and check that the text is larger in a wide window and back at exactly 1.0 in a small one.